Uploading results to the speed-surfing league only includes the gate part when the caller has separately supplied gate analysis and gate-pass hooks. Without them the gates are silently left out, even though the session has a multi-gate course that applies. The upload should run the gate analysis itself and add the gate part whenever one applies. The gate tests should check this through the uploaded document rather than through a separate helper.

Right now the upload asks its services for two optional hooks, `gateAnalysis` and `gatePasses`. It writes the gate part only when `gatePartApplies` holds and both hooks are present. The same split shows up in reanalysis, where the gates are analysed only if the hook exists. A caller that forgets to wire the hooks gets an upload with no gate part and no message about it. In this test file, `UploadGatePartTakesTheBestPassAndItsCrossings` exercises that helper directly: `analyseGates` followed by `gatePassesOf`. It checks the 72 km/h average, the three crossing times, the gate ids `{0, 7, 0}` and the crossing id, and it checks that gates the track never reaches yield no passes.

I'd rather the upload own this. It should call `AnalyseGates` itself and build the passes from the best run in `kCategoryGates`, the outcome's crossing instants, `gateRunMaxSpeed` and the session's gate ids and crossing id. If the analysis did not run, found no crossings, or left the best run empty, there is no gate part. Once that exists inside the upload, the separate passes helper is probably unused and can go, along with the hook plumbing in the services.

So this file drops the include of `GatePassesOf.h` and that test. The leftover second anonymous namespace folds back into one. The coverage moves into the upload flow tests. There, a dry-run body is checked for the exact gate result items: gate number, gate id, time and speeds. A northward offset moves the gates off the track, which should give a body with no gate part. The connection-failure case also needs a services object built with a `NoHttpClient` in place of the rig's HTTP client.